A download can grow without bound today. A server that announces a huge body, lies about its length, or streams chunked or until-close data forever is read until it stops. The only guard is the inactivity time-out, and a server that keeps sending never trips it. Callers that fetch small documents, such as descriptors, need a per-call size cap. A body over the cap should fail at once with a clear message, and the manager should keep serving. Unlimited downloads must still work. I also want tests for two existing behaviours: an unparseable `If-Modified-Since` value, and URL passwords leaking into error text.

Right now `DownloadManager::get(request, output, progress)` writes whatever the reply delivers into `output`. It returns only when the transfer ends. The one limit is `kTransferTimeout`, 30000 ms, and the header comment says it counts time with no data moving. An endless chunked or until-close body keeps data moving, so it is never cut off. A server that announces 64 MiB is also read to the end. For a caller that expects a few kilobytes of descriptor, this is unbounded memory or disk use, and a hang with no real error.

I'll add a trailing `maxBodySize` argument to `get`, defaulting to a "no limit" value, so existing calls and large-file downloads behave as before. A per-call limit fits better than a manager-wide one, because one manager serves both tiny descriptors and big files. I considered the reply's read buffer size, but it only bounds buffering, not the total. The limit travels in `DownloadContext`, next to a running `bodySize` and a `tooLarge` flag. Two checks enforce it. A new `onMetaDataChanged` slot compares the announced length with the limit as soon as headers arrive. `readData` counts the bytes actually received. Either check goes through one `refuseTooLarge` path, which aborts the reply and sets the message "Response body larger than N bytes".

The byte count is what makes a false or missing Content-Length harmless. A chunked endless body that claims 100 bytes passes the header check but still has to fail on the count. The header check matters separately, because a server that announces too much and then sends nothing would otherwise sit until the time-out. The comparison must be strictly greater than. A body of exactly the limit succeeds, and one byte more fails. The output must never receive more than the limit, so `readData` writes only up to the limit before refusing. After an abort the final progress state has to be Failed, and the next request on the same manager has to succeed.

The test becomes data-driven over `HttpServer::Response`, which needs `Q_DECLARE_METATYPE`. Its rows cover exactly the limit, with Content-Length and chunked framing, and each must return the full generated data. The refused rows are an announced 64 MiB with the server stalling right away, limit plus one, chunked endless, chunked endless with a false length, and until-close endless. For these the test checks the exact message, a body no larger than the limit, a final Failed progress report, an elapsed time under half of `kTransferTimeout` so the stop comes from the limit and not the clock, and that `/ok` still answers "hello".

While I'm here I want to pin down two behaviours I have not covered yet. The first is an `If-Modified-Since` value that is not a date, such as "yesterday noon". The network layer can't parse it, but the header is still sent, so a route that answers conditionally should return 304. That goes in as a new row in `answers_data` with its own `/odd-date` route.

The second is credentials in the URL. They should answer a basic-auth challenge without calling the prompter. When a request to such a URL fails, the text taken from the network layer should start with the error code, name the user with the host, and leave out the password. I'll use a password with `$` and `:` so any encoding quirk shows up. I still need to check whether the manager already strips the password or relies on the network layer's URL formatting. The test states the wanted outcome either way.